The report-search benchmark still sets `selector.ReportFolder` and calls the no-argument `Load()`. It also works out the report-number range itself from the card, hard-coding the "stop before the open last day" rule. The selector now takes the folder as an argument and exposes the card's report choices. The benchmark should build again and take its range from the same place the panels do.

The benchmark assigns `selector.ReportFolder` and calls `selector.Load()` inside the timed lambda. It then grabs `*selector.SelectedCard()` to compute `FromNumber` with `LowestReportNumber(card)` and `ToNumber` with `HighestReportNumber(card) - 1`. The "- 1" rests on the assumption that the last report's day is still open. The selector interface no longer has a public `ReportFolder` member; it is now a read-only accessor. `Load` takes the folder path. So I keep the folder in a local and pass it to `Load(folder)`, still inside the one-run timing.

For the range, I read `selector.Choices().FirstNumber()` and `LastClosedNumber()`, the values the panels use. That avoids duplicating the open-day rule. It also handles a card whose last report is closed, where the old "- 1" would drop a real report. The card reference is then unused, so I drop it.

Edge case: a card without reports gives empty optionals for these numbers. I should check whether `inputs.FromNumber` and `ToNumber` accept optionals or need a value. The other benchmark gets the same `Load(folder)` change.